A profile file can carry any number for the indents Ost1 and Ost2, while the profile editor only offers 0 to 30. A shared profile with an indent near two thousand million makes a text conversion try to build gigabytes of spaces and exhaust memory. Indents should have a sensible upper bound so that output stays in proportion to the text, whatever a loaded profile says.

Today the conversion run builds its line head by appending std::max(profile.Ost1, 0) spaces, then the directive, then std::max(profile.Ost2, 0) spaces. Negative values already give no spaces, but nothing caps the top. An Ost1 and Ost2 of 2147483647 ask for about two gigabytes each. I can't rely on the editor's 0 to 30 range, because profiles are read from files that people share. I will put the bound next to the conversion code, as a constant kMaxIndent of 1024 and a constexpr IndentWidth that clamps below 0 to none and above the bound to kMaxIndent. The run then calls it for both indents. Clamping at use, rather than rejecting the profile on load, keeps odd profiles usable and covers every path into the converter. 1024 sits well above anything the editor allows.

Tests should pin the edges: -5 gives 0, 30 gives 30, kMaxIndent and kMaxIndent + 1 give 1024, and INT32_MAX gives 1024. I'll also add a main-window test that loads a "Huge" profile through the real profiles file and checks the bounded output. While doing that I'll move the W helper, duplicated in both test files, into a shared test support header.